The treemap search and the snapshot-compare file filter each have their own copy of the same code. Both split a long list over up to four cores, run the parts on threads and join the results in list order. The two copies differ slightly in integer types and in edge handling. They should share one splitting routine so the behaviour stays identical and later tuning is done once.

Today SearchTreemap works out the core count from std::thread::hardware_concurrency. It clamps count / nodesPerPart to between 1 and min(cores, 4) parts and sizes a vector of result lists to that. It spawns std::threads for parts 1 and up, runs part 0 on the calling thread, joins them all, and then concatenates the results in order. FilterFileRows does the same with ints and int64 casts. It also forces a single part when the filter matches everything. I want both to call a shared RunInParts(count, perPart, fn) that hands each part a begin/end range and returns the per-part results in order. Each caller then only merges.

In SearchTreemap the merge loop has to run to found.size() rather than a local parts count. The code still reads found[0] unconditionally, so RunInParts must always return at least one part, even for an empty range. The compare file expresses "one part" by passing SIZE_MAX as perPart, which a division-based clamp turns into a single part. It also clamps a negative count to 0 before converting to size_t. The <thread> includes go away in both files.

A test should pin down that results arrive in range order, that the ranges cover [0, count) with no gaps or overlaps, that a count of zero gives one part, and that the number of parts never exceeds the cap.